The regsvr tool rejects the type-library export option with a usage error, because the option is not implemented yet. Users need it to write a component library's type library to a file. Exporting requires loading the library through the shared cache and learning the real path the cache keys it under.

Today loadLibrary resolves the given path to a real path with realpath and looks the library up in a cache keyed by that path. On success it marks the entry as not idle and returns the handle, but the caller only gets the handle and an HRESULT. The only outside routes into it are CallServerRegistration and serverEntryPoint, and both go straight on to a symbol. Type-library export needs to load the library and then find things by the library's identity. The real path is the key that modulePathOf reports for %MODULE%, so the exporter needs that same string.

I am adding an optional realPath out-parameter to loadLibrary, with a default of nullptr, so existing callers don't change. It is filled only on success, next to the S_OK status. I am also adding a thin loadServerLibrary wrapper that returns the HRESULT and is marked nodiscard in the header. The regsvr branch that currently calls usage() then calls exportTypeLib and exits with 5 on failure. A test should check that the realPath it returns equals what modulePathOf gives for a symbol in that library, and that a missing library returns the load-failure HRESULT.